The result of creating a proxy session is awkward to use. It holds a URL and an error as two separate optional fields. Nothing stops both from being set, or neither. Every caller has to poke at both fields and dereference the URL without any real guarantee.

Session creation should instead return a single result: either the proxy URL or an error. On success it should read like the URL itself. On failure it should hand back the error's domain, code and message.

The proxy front and listener tests must keep checking exactly the same behaviour through that result.

Today these tests treat `ProxyUrlResult` as a plain struct. They check `ok()`, then read `*r.url` for the proxy URL and `r.error->message`, `r.error->domain` or `r.error->code` on failure. Once a test has a session, every follow-up call dereferences the optional URL: `sessionIdFromProxyUrl`, `localPlaybackPath`, `bufferProgress`, `destroySession` and the HTTP gets. `ProxyUrlResult` is becoming a value-or-error result, and the other test suites are moving to read it that way too. So this suite has to stop reaching into `.url` and `.error` and use the result directly.

Most uses carry over mechanically. `*r.url` becomes `*r`. The failure message streamed after `ASSERT_TRUE(r.ok())` becomes `(r ? "" : r.error().message)`. The ternary guard matters: `error()` should only be asked of a failed result, just as the old code only dereferenced `error` when it was set. Where the old test asserted that `first.error` was present, I ask `first.failure()` instead, then read `first.error().domain` and still expect "VideoStreamProxy". In the listener test the port-taken case still expects `r.error().code` to be 5.

Two spots need more than renaming. The first is in `ChunkSizeAndWorkersFollowTheSource`, which compared `again.url` with `r.url` as optionals. I compare `again.valueOr("")` against `*r`. A failed second creation then shows up as an empty string that does not match, rather than crashing on a dereference. I avoid comparing the two result objects, because I don't want to depend on the new type having equality.

The second is `ConcurrentCreationsMakeOneSession`, which default-constructs a vector of four `ProxyUrlResult`s and assigns into them from threads. I would rather not assume the new type has a meaningful empty state. Instead each slot becomes `std::optional<std::string>`, and each thread writes the URL only if its creation succeeded. The check that all four equal the first one keeps its meaning. A failed creation leaves its slot empty and won't match a successful one. If every creation failed, all slots would be equal and empty, and the cleanup `*results[0]` would be undefined. The session count check, expecting `before + 1`, is what catches that case. That count check and the single `destroySession` on the shared URL stay as they are.

Nothing else in these tests should change. The nginx fixture, the upstream behaviours, the expected status codes, the `kNotFound` exchanges after release, the cache file removal, the HLS playlist routing and the retry-after-failed-warm-up flows all stay as they are. I only touch how the URL and error are pulled out of the result. Helpers like `sessionIdFromProxyUrl` and `makeProxyUrl` already take plain strings, so they need no change here. The header, the engine's `createSession` signature and the other suites move to the new type alongside this. I should still look for any remaining `.url` or `.error` reads elsewhere before building.

As for what the tests pin down, they should keep asserting what they did. A successful creation yields a URL that serves the exact body and maps to the session id computed from URL and headers. Repeated or concurrent creations of the same source give the same URL and one session. A failed warm-up reports the "VideoStreamProxy" domain and is retried by the next creation. A taken port fails with code 5 before any session exists. The only new thing these tests check is that the result works as a URL on success and as an error on failure.